The VXLAN ASIC reader runs on its own private helper layer, separate from the project's shared Python binding layer. That layer duplicates conversions, error raising and lookups, and each attribute check asks for the attribute's name a second time as a string, which can drift from the real name. Constants such as the no-VNI marker and the debug switch command are also defined more than once. I want this reader on the shared layer, with missing-attribute and plain-exception errors reading exactly as they do now and each constant defined in one place, so the code is easier to keep consistent.

Today the Asic code pulls its `pyx` helpers from host_ops under `using namespace pyx`, alongside direct `py::` calls such as `py::raise` and `py::to_string`. It builds strings with `text()`, raises generic failures through `raise_exception()`, and checks attributes with `need(attr, "name")`. That last helper reads the instance dict and, when the value is missing, raises AttributeError with "'Asic' object has no attribute '" plus the name passed in. The name is typed twice at every call site, once as the Attr member and once as a literal, and nothing ties the two together. The sibling files that parse the dump sections and build the local port dict follow the same pattern, and each defines its own `kNoVni`.

I am moving the whole reader onto the shared `python/` headers: `errors.h`, `module.h` and `operations.h`, plus `common/attributes.h` for the attribute check. `need` then takes only the Attr and asks it for `attr.name()`, handing the value, the name and `ClassStyle::NewStyle` to `nv::need`. The new `missing_attribute` helper in the core errors header builds "'Asic' object has no attribute 'x'" for the new-style case, so the wording stays the same. I still need to confirm two things: that `nv::need` throws an Attribute-kind error, and that the binding layer turns that into a Python AttributeError as the old code did. I could have kept a local wrapper that formats the message itself, but the class style now lives in one place, and the classic "Asic instance has no attribute" form is there if a caller ever needs it.

The `raise_exception(msg)` calls become `py::raise(PyExc_Exception, msg)`. I am assuming the old helper raised a bare Exception, and that assumption needs checking before I rely on it, because callers may catch by type. Some messages are built with `format(...)` and passed in as an Object, as in the sibling file's "Vni %d not parsed in kfs dump", so `py::raise` has to accept an Object message as well as a C string. The same applies to the "Hw Vxlan Objects not found" check after parsing the fuse node, and to the "Failed to parse the kfs fuse node" path wrapped around `yaml.safe_load`.

There is a name clash to handle. Under `using namespace py`, `str` could also resolve to the core's `str()` of a Value, so I add `using py::str` so that every `str("show unit")`, `str(kVxlanNode)` and similar call picks the Python string builder. `text` disappears with host_ops. `py::global` replaces `pyx::global` in `Asic::global`.

Constants move too. `kDebugSwitch` leaves this file, yet `enable_kestrad_debug` and `disable_kestrad_debug` still pass it to `system_->shell`, so it has to be visible from a shared header, probably the Asic header, and I will check that. The same goes for `kNoVni`, which the two sibling files drop while still comparing against it. I am also dropping the comment claiming the daemon takes the same "1" both ways. The code sends the same command from both functions regardless.

For tests, I want to pin these behaviours. Reading a missing attribute such as `asicTables` before it is set must raise AttributeError with the new-style message naming that attribute. The failure paths for the fuse-node parse, the trunk show command and the debug switch must raise plain Exception with unchanged text. The chip lookup must still return the mapped name, fall back to the family key, or give "Unknown(...)". The trunk and bond parsing must still fill `slavePorts`, the sorted `linuxSlavePorts` tuple and `linuxIntfName`.